The test for embedding a video in the generated player checks only one audio case: a 22050 Hz mono MP3 track. It never checks what the player's sound stream head says about the format, rate or channel count. A player built from 44.1 kHz or stereo video could therefore announce the wrong format and play at the wrong speed or in mono without any test noticing. The embedded-player test should cover both a 22050 Hz mono track and a 44100 Hz stereo track, and confirm that the stream head and the sample totals match the source audio.

Right now `EmbeddedPlayerCarriesEveryVideoFrameAndTheSound` builds one FLV fixture with `Flv(2.0)`, whose audio defaults to 22050 Hz. It generates the player and counts the video frames, show frames and the single `SoundStreamHead` in the sprite. It then sums the sample counts from the first two bytes of each `SoundStreamBlock` and divides by a hard-coded 22050.0 to check that about two seconds of sound went in. Nothing looks inside the `SoundStreamHead`. If the writer ignored the source rate or channel count, a 44.1 kHz or stereo clip would pass unnoticed. The hard-coded divisor also means the test could never run at any other rate.

I want the same body of checks to run for two audio layouts: 22050 Hz mono and 44100 Hz stereo. Those two points cover both rate codes the writer is likely to emit and both values of the stereo bit. The cleanest form is a loop over rate/channel pairs with `SCOPED_TRACE(rate)`, so a failure says which case broke. Splitting it into two tests would duplicate a long block of assertions, and a parameterised fixture seems heavier than this one test needs. The fixture is built with `Flv(2.0, "libmp3lame", rate)`, and the channel count goes into `spec.channels`. The fixture helper probably needs to accept a codec and rate and to carry a channel field; I still need to check whether `FixtureSpec` and `Flv` already support that or need extending.

The loop runs in one fixture instance, so `group` is filled twice by `MakeGroup`. Before each iteration I call `freeFPMUIGroupOption(&group)` so the second pass does not inherit or leak the first pass's options. This assumes freeing an empty or already-freed group is harmless; that needs a look. Both passes write to the same `clip.flv` and `clip.swf` paths, and each pass overwrites them before reading. The earlier `ASSERT_*` calls return out of the whole test on failure, which is acceptable here.

For the head itself, I check the second body byte, the stream format byte. Its top nibble should be 2 for MP3. Bits 2–3 should be the rate code: 3 for 44100 and 2 for 22050. The low bit should be 1 for stereo and 0 for mono. I leave the sample-size bit alone, since MP3 does not give it a meaningful value. The duration check divides by the loop's `rate` instead of the constant. Each MP3 block's sample count is per channel, so stereo should not double the total, and the ±0.15 s tolerance should still hold.

If the generator currently hard-codes the rate or mono in `SoundStreamHead`, the 44100 stereo pass will fail. The writer would then need to take the rate and channel count from the FLV audio tags. That is the behaviour this test is meant to pin down.

The rest of the assertions carry over unchanged into each pass. These are the dimensions 176×144, one `DefineVideoStream`, frame counts equal to `facts.video.size()`, and non-zero ids for `RmVideoClip` and `RmConfig`. They also include `"embedded":1` in the config JSON and the three `playerLoadsVideoBesideIt` negatives. Together they show that changing the audio layout does not disturb the video side of embedding.